Creating a new installation accepts any office code and any list of network offices, even ones the program would later reject. Those codes name folders that the exchange empties, so setup should refuse invalid codes from the start instead of laying out a broken installation.

Right now createInstallation only checks that the target folder is non-blank. Then it makes the root folder and the Fotos, Web, Web/thumbs and Exchange subfolders. It never looks at options.facts. The program does check CodigoOficina and RedAgencias when it reads an installation, and the import side treats each code as a folder under Exchange whose contents get mirrored and deleted. So an installation can be written that the program then refuses to use. I want the same checks, ProblemaCodigoOficina and ProblemaRedAgencias, to run here before any folder is created. That keeps the rules in one place instead of copying them into setup.

An empty CodigoOficina has to stay allowed, because start-up asks for it. So I only check the code when it is non-empty. RedAgencias is checked together with the office code, because how the list is split depends on that code's length. Each failure message gets a prefix naming its key. Tests should confirm that a bad code or a bad list fails without creating the directory, and that an empty code still succeeds.